Some commands cannot be answered at once: a body fetch has to wait on work elsewhere. Today the connection engine only knows reads, sends, file transmissions and close, so such a command would have to block a worker thread. The engine should let a command's answer arrive later without tying up a worker, and shutdown must not leave a pending wait that fires for a connection already closed.

Today the engine holds one outstanding operation per connection, which guarantees that only one worker touches a connection at a time. Completions are either receives or sends, and Carry maps the conversation's Step to a read, a send, a file transmission or a close. A command whose answer depends on something slow would stall the worker. I want the wait itself to count as the connection's single outstanding operation. It runs off the workers in a LaterWaits member, and its end is posted to the completion port under the connection's key. When that posted completion arrives, the worker calls the conversation's Resumed, and the one-at-a-time invariant holds. Spawning a thread per command or waiting inside the worker would both break that invariant or the worker budget, so I prefer a posted completion.

LaterWaits is built on the same stop_ flag, so Shutdown must set stop_ before closing the port. It then has to stop the waits after joining the workers and before deleting the remaining connections, so no post names a freed connection. If a wait cannot be started, the connection closes. I also expose WorkWaiting for callers that need to know how many body-fetch waits are running. Tests should cover a Later answer that resumes and replies, lines pipelined behind it staying buffered, and shutdown while a wait is pending.